Opening a file for decoding is too trusting, and it sometimes hangs or reports the wrong error. A FIFO blocks the open forever, and a link to a device such as /dev/urandom never ends. A name like "pipe:1.mp3" is read as a protocol rather than a file. Playlists and reference files make FFmpeg open other files. Weak format guesses let noise pass as audio. A cut-short header is reported as an unreadable file. A header claiming hours of audio in a tiny file is believed. Frame counting skips all of these checks. Only real, readable audio files should open.

Today `FileDecoder::Open` calls `stat` on the path and rejects only directories. It then opens the path with `O_RDONLY`, closes it at once, and hands the bare path to `avformat_open_input`. Errors go through `ErrorForOpen`, which maps ENOENT, EACCES, EISDIR and EIO to BASS_ERROR_FILEOPEN and ENOMEM to BASS_ERROR_MEM. After that, any `probe_score` of at least `kMinProbeScore` is accepted. `CountFrames` opens the path again with a plain `avformat_open_input` and none of these checks. Each of these steps has a gap.

A FIFO passes `stat` and then blocks in `open`, and a symlink to a character device passes too. I want to open with `O_NONBLOCK` and `fstat` that same descriptor, so the check cannot wait on a FIFO and looks at the object I actually opened. Anything that is not `S_ISREG` becomes BASS_ERROR_FILEOPEN. A directory is covered the same way, since opening it read-only succeeds but it is not regular. The size I get here feeds the PCM truncation clamp, which uses `info.st_size` today. That size has to come back out of the shared helper, so I pass it out through an optional pointer.

The bare path lets FFmpeg choose a protocol from the name, so I prefix it with "file:". I also set `protocol_whitelist` to "file". That alone does not stop HLS, DASH or concat demuxers from opening sibling files over the file protocol. So I install an `io_open` callback that accepts only the exact URL I was given, and only for reading. The URL lives on the stack of the helper, so I clear `opaque` once the open succeeds. Any later nested open then finds null and is refused.

On errors: once my own open of the file has just succeeded, a failure from `avformat_open_input` is almost always about the content. FFmpeg reports EIO or even ENOMEM for a header cut short. So only ENOENT or EACCES, meaning the file vanished or changed in between, stay FILEOPEN, and everything else becomes FILEFORM. That makes `ErrorForOpen` unnecessary. For the probe, a score at or above `AVPROBE_SCORE_EXTENSION` is trusted. A score below `kMinProbeScore` is rejected. A weak score in between passes only when the file's extension matches the demuxer's list. The mp3 demuxer does not list mp1, so I append it. This keeps raw MPEG audio after junk working without taking noise for audio.

Some headers claim far more time than the file can hold. I pick a floor of 100 bits per second, well below FLAC silence. When `fileSize * 8` is below that floor times the claimed duration, I drop the length to -1 and set `lengthFromBitrate`, so the packets get counted instead. The comment on that field in `SourceFormat` and the doc comment on `Open` need updating. `CountFrames` should go through the same helper, so it cannot be tricked in ways `Open` refuses.

Tests should pin down several cases. A FIFO and a link to /dev/urandom both return FILEOPEN without hanging. A directory returns FILEOPEN. A file literally named "pipe:1.mp3" or "http:x.mp3" opens as a local file. A concat or HLS list pointing at a valid sibling file fails with FILEFORM. Random bytes with an unrelated extension give FILEFORM. An MP3 behind leading junk, named .mp3, still decodes. A truncated header gives FILEFORM rather than FILEOPEN or MEM. A small file whose header claims a huge duration reports a counted length rather than the claimed one.